Both processing paths, the paired block kernel and the sample-by-sample fallback, each unpack the same call positions (two inputs, two outputs, the control pins) by hand. Each path keeps its own copy of this pin-index arithmetic, so the copies can drift apart. The unpacking should be defined once and shared, with no change to behaviour.

Right now processPaired and processSampleBySample both start by indexing positions with PIN_INPUT1, PIN_INPUT2, PIN_OUTPUT1 and PIN_OUTPUT2. Both also build a controls pointer as positions + PIN_FIRST_CONTROL, which is later handed to poll. If a pin gets renumbered, or one path gets adjusted and the other does not, the two kernels would read different buffers for the same call. That would be a hard bug to spot. I'll put the unpacking into a small value type built from positions, living next to Treatment in the shared header, and have both functions construct it once.

I'm keeping the local input1/output1 names instead of rewriting every use. That keeps the loop bodies unchanged and the change small. Only the poll call needs to read the controls field. The pointers carry the same constness as before, so nothing downstream should change. A test should check that both paths produce identical output for the same positions, including the control polling every kPollInterval samples.